When the self-test runner runs checks, anything a check prints through platform::console goes straight to the shared output and mixes into the report. Output from a passing check is noise, and a failure's output can't easily be matched to the check that printed it. Each check's output should be held and shown together with that check's failure only. A --nocapture option should let output through as it arrives, for debugging.

Today run_tests takes a table of CheckDescriptor entries and the arguments, sends the report to `out` and option errors and help to `err`, and returns 0, 1 or 2. Nothing in its contract covers what a check itself prints. Checks probably run on worker threads, so their console writes land in the same stream as the report, interleaved with it. I want to capture platform::console output per worker thread while a check runs, and print the captured text with that check's failure. Capturing per thread rather than swapping a global sink keeps concurrent checks from stealing each other's output.

The --nocapture option has to go into argument parsing, and into help if the help lists options. Passing checks should show none of their output. run_tests_main's comment should now say standard output and standard error, because it hands both streams to run_tests. Tests should pin down three things: a failing check's printed text appears with its failure, a passing check's text never appears, and with --nocapture the text shows up as it is written.